Shell-parse worker processes that the program keeps around for the next line show up in a process list as "exe", with "/proc/self/exe" as their first argument. That is because they are started through that path. Anyone looking at `ps` or `top` can't tell what these children are or that they belong to the parse pool. The workers should appear under a recognisable name of their own, both as the command name and as the first argument. The test suite should check that no child of the process is listed as "exe".

Today the pool in the worker file starts each worker with Argv set to just "/proc/self/exe", so the first argument is that path. The kernel takes the command name from the file basename, "exe". A constructor, serveWhenWorker, checks the worker environment variable and serves parses before main runs. It calls ParseHere directly. So both columns a process list shows are unhelpful. The fix has two parts. I give the worker a name as argv[0] while still executing /proc/self/exe, which needs the process options to carry a separate Program path apart from Argv. I also set the command name with prctl(PR_SET_NAME) in the worker itself, because exec keeps deriving it from the file's basename. "penlark-parse" is 13 bytes, under the 15-byte limit, so the command name stays whole.

Moving the worker entry out of the constructor into an explicit ServeIfWorker that takes a LineParser lets the program choose where it hands over control. It also makes the parser injectable instead of hardwired to ParseHere. The caller, probably the program's main, still needs a look so that it calls ServeIfWorker early. The process-running code needs the Program field honoured at exec. A missing Program should be reported the same way a missing argv[0] is, and its tests should cover a renamed sh seeing its given name and a missing Program failing at start.

For the test, I parse a long line so a worker is started and kept idle. Then I walk /proc for entries whose status has PPid equal to our pid and collect each Name and the first NUL-separated field of cmdline. The test expects a ("penlark-parse", "penlark-parse") pair among them and fails on any child named "exe", printing its first argument to help diagnose. While here, I also rewrap two overlong lines in the test and worker files.